The server parses decimal numbers the way atoi does, clamped to the int range, in three places, each with its own private helper. The document-ID search uses the copy exported from the search-query code. I want one shared parser, so the copies cannot drift apart in their whitespace, sign or overflow rules.

Right now `HttpRequestSearchHandler::documentIdSearch` turns `searchText` into an ID with `ParseDecimal`. That function is declared in the search-query header only so other code can reach it. The marked-text code has its own `ParseCInteger`, and the command-line parser has `AtoiValue`, which is built on `strtol`. All three read leading C whitespace, an optional sign, and the digits up to the first other character. All three stop at `INT_MAX` and `INT_MIN`. The `ParseCInteger` version is the clearest, so I am moving it into a shared shell header. Every caller, this handler included, will use that one copy, and `ParseDecimal` leaves the search-query header.

The handler needs the new include and a renamed call. Its result should not change. The whitespace set matches `IsWhiteSpace`, and clamping is the same at both ends. The removed `ParseDecimal` test had the right cases: "  7x", "- 4", "0012", empty text, and both overflow directions. A test for the shared parser should pin those.